In the editor dialog, a value typed into the Strength field does not reliably reach the run when Apply is pressed. Clicking into Strength, selecting its text, typing a new number, tabbing away and pressing Apply should run the filter with exactly that number.

Right now CDialog::BuildControls gives every control the pixel geometry of its template rectangle from DialogToPixels. For a drop-down list, that rectangle includes the open list. So the closed combo box is probably far taller than it should be and sits over the controls below it, likely including the panel that holds Strength. A mouse click aimed at Strength can then land on the preset list instead, and what the user types never reaches the field. I will clamp only ComboBox controls to the smaller of the template height and widget->sizeHint().height(). I prefer this to moving the panel further down, because the template rectangles stay the same and any other dialog with a drop-down list gets the fix as well. Hidden, disabled and focus handling stay as they are.

There are two things the tests should check. In the preset-row test, the panel top must now be below the list's bottom edge, not just below its top, and the list must be no taller than its sizeHint. A new editor test clicks the centre of Strength's inner edit, selects all, types "55" and tabs away. It checks that the field text is "55", applies, and expects the strength slot to be 55. That covers the real user path rather than setting the value directly.